The end-to-end play tests drive a player from the title screen through levels using only the application's pointer and key callbacks. They never reach the settings and list screens. Nothing checks that the options window moves both volume sliders, flips the custom cursor and picks a tile set. Nothing checks that the credits close back to the options, that the trophy list's tabs switch the profile's game mode, or that options opened from the pause window return to the pause window. Nothing checks that two trophies earned in one level each pop up in turn. We want one play-through test covering all of this, so regressions in these screens are caught.

The existing MahjongPlay fixture already has helpers to open the title, click a button by tag, click at a point, press a key and run frames until a condition holds. It can also start a level from the title and play it to a result. The only end-to-end case today is a new player playing two levels and returning, which checks stars, mode and the comics flag. I want a second case in the same style. It should reach the options, credits, trophy list, pause-menu options and the trophy popup using only those callbacks, with no direct calls into window logic, so it exercises the real hit-testing.

The sliders need care. Clicking a slider's centre only proves one value, so I click at a fraction of its width instead. I compute its world-space quad after UpdateBounds and take the leftmost and rightmost x. I interpolate between them at the centre's y. A quarter along music and three quarters along sound should give roughly 25 and 75 in the player's volumes. I allow a tolerance of 2, because where the thumb snaps and the quad's padding are probably not exact. The cursor check compares against the value before the toggle instead of assuming a default. The tile set is chosen by clicking child 2 of the TILE_SETS group, and GetCurrentSet should then read 2.

For the credits, I run enough frames for the scrolling text to appear before the screenshot. The key assertion is that closing the credits leaves the options open, because returning to the wrong window is the likely regression. For the trophy list, clicking TAB_RELAXED and then TAB_NORMAL must change GetCurrentMode each time. That pins down that the tabs write the profile's mode and do not just switch a view.

Two trophies in one level needs seeded state. I set trophy_10's count to one below its need, so the first matched pair completes it. trophy_1 counts stars across the whole normal mode, so I assert its need is 30. Then I give levels 3 to 11 three stars and level 12 two stars, 29 in total, one short. Winning level 2 then adds stars and completes it. The pair comes from FindHintPair on the current board, so the test never depends on the layout. The order matters. The pairs popup must appear mid-level and be closed by the player. The stars popup must appear after the result, and both trophies must end up marked done. I check GetTrophyId on the popup each time, so a swapped or duplicated popup is caught.

The pause-menu path opens options with Escape and the pause window's button 103. It closes options and expects the pause window still open, then resumes with 101. Those tags are numeric in the pause window, like 100 on the goals window, so I use them as literals. I still need to confirm they map to options and resume. All waits are bounded FramesUntil calls with ASSERT, so a missing window fails fast and does not hang the test.

The file needs the headers for the options, credits, trophies and trophy windows, plus the standard map header for the reference to the trophy map. Screenshots of the options, credits, relaxed trophy list and popup come along as visual records. The assertions carry the behaviour.